CKombination's WriteData and ReadData report success as an int, 1 or 0. Nothing else comes back from them; they simply succeed or fail. The combination is about to be handed to position-saving code through a record interface that expects a yes/no answer from writing its data. Both functions should report success as a plain boolean. What they write and read, and when they refuse, must stay exactly as it is now. The documentation and tests should say true/false.

Today WriteData empties and rewinds the stream. It then returns 0 when the combination is neither a combination nor a device, or when any segment up to m_gangs holds more than kMaxProperties properties. Otherwise it writes the version, type, orientation and segments and returns 1. ReadData returns 0 on a wrong version or kind, on a gang count that GangsFit rejects, or on a segment that ends early. It returns 1 only after moving everything into the members. Nobody uses the int as a count or a code, so it is really a bool. It has to become one to override a bool-returning WriteData in the record interface the class now derives from. That interface also takes IsKombination, GetStateBits and a stored-form BuildTexts.

I'm changing the return types and every return statement to false/true, and nothing else. The early-return logic stays. The "left as it was on failure" behaviour also stays, because the members are assigned only after every segment has been read into a local vector. The header declarations change with the implementation. WriteData gets the override keyword; ReadData doesn't, since probably only writing goes through the interface. The header comments switch from 0/1 to false/true. Any caller comparing against 1 or 0 still needs a look. Comparing a bool with 1 still compiles but reads badly.

The tests should assert truthiness rather than equality with 1 or 0. They must keep pinning the same behaviour: exact bytes written, round-trip equality, refused reads leaving the combination unchanged, and 255 properties accepted but 256 refused.